The collection-run tests can only run the collection by creating the real dialog window. Setup turns on hosted controls, creates the dialog, and pushes option flags into its checkboxes. Every test drives the run through a live CULVIXDlg. That ties tests about the incident-number check, run folders, the report and packaging to window creation. It also makes each test remember to push options after changing entries. We want these tests to start and run a collection without building the dialog window, and to observe whether the run ended through the view it is shown in.

Today the fixture's SetUp enables hosted controls and calls dialog.Create(nullptr). It then sets dialog.options and dialog.entries and calls PushOptions so the checkboxes match. The refusal helper sets the incident number, pushes options again, runs the collection, and checks dialog.HasEnded() and dialog.run.bugFolderNumber. The rest of the run state the tests look at is on the dialog object: report, run, exitStatus, console, detection. So the dialog is only a carrier for that state, and the window exists just to hold checkbox values.

The collection logic now lives in an object that can be shown in a plain view. I am switching the fixture to hold a `collection` and a `view`. SetUp shows the collection in the view, sets the problem time to now, initializes it, clears options, copies them onto the boxes through `testing_support::CheckBoxesAsOptions`, and fills in the incident number and destination. I keep the window out of it entirely instead of creating it hidden, since that would still drag in window creation. The ended check becomes `view.ended`. The incident number no longer needs a push before `RunCollection`, so ExpectRefusedIncident drops PushOptions. Tests that change option flags still sync the boxes with CheckBoxesAsOptions. TearDown and ReportEntries keep closing the report file and read the report from its destination or its file name, whichever exists.

The other suites have to follow. QuietRun wires the console and box sink to the collection. DlgStateReport holds a StartedCollection. The run tests rename their `dialog.` references. Tests should still pin down three things. A refused number shows the exclamation box with the exact text, leaves the view not ended, and leaves bugFolderNumber empty. The quiet variant reports without a box. An overlong number read back through the view stops at the incident field and leaves the boxes after it cleared.